The worker's system-prompt builder takes the whole application context, even though it only needs settings state, the environment probe and runtime, and the vault. This couples the prompt code to the app layer. It also means tests that exercise prompt building or worker tasks have to stand up a full app fixture. The worker as a whole is moving to a narrower set of services handed to it by the command layer, and prompt construction should depend on that instead. The prompt text it produces must not change.

At present, build_system_prompt takes an AppContext&, and PromptInputs carries that context to each section function. Only three sections use it. known_environment builds a toolchain environment block from ctx.state, ctx.env_probe and ctx.runtime. version_control reads the "vcs.auto" setting from ctx.state. security_vault lists vault entries from ctx.state and the project path. The header forward-declares zorv::AppContext just for this signature. The task runner now gets a WorkerServices bundle from the commands layer (worker_services(ctx) packs state, deployment, events, workers, vault, map_builds, env_probe and runtime). The prompt builder is the last place that still reaches for the full context, so it has to switch or TaskRun can't call it.

I'll have PromptInputs hold a const WorkerServices& and change the build_system_prompt signature in both the header and the definition. The header will include worker/services.h in place of the forward declaration, and this file can drop its include of app/context.h. get_setting and list_vault_entries read from services.state. For the environment section, I'll call toolchain::environment_block(services.env_refresh()) instead of assembling the three-field brace initializer here. Letting the services object produce the environment inputs keeps the env_probe and runtime plumbing in one place. It also means prompt code doesn't need to know how those are combined. I still need to check that env_refresh yields exactly what environment_block took before, so the section text stays the same.

All the existing edge cases stay as they are. vcs.auto must be exactly "true", and a failed read counts as off. A vault read failure or an empty vault omits the section. Flutter and platform sections are untouched. The call site in TaskRun::run moves over to services_. Tests should build the prompt from a task fixture's services and pin down the expected sections: version control present only when vcs.auto is "true" in a git repo, vault names listed when entries exist, and the environment block matching what the context-based path produced.